Downloading an update's setup over FTP freezes the download window while it logs in and asks for the file's size, because that work runs on the window's thread. Cancel cannot interrupt a server that stays silent. A transfer that stalls can hang forever, and a server can send far more than the size it announced, or send without limit when it announces no size. The whole download, log-in included, should stay responsive and cancellable, should end by itself when stalled or oversized, and should not leave a partial file behind.

Today Connect() is called from TfrmFTPDownload::Start on the GUI thread. It logs in and fetches the size, and it returns false when the server is unreachable or refuses. Only after that does the worker start, and Stop() only aborts the transfer. A silent server therefore blocks the window, and Cancel has no effect until Connect returns. I will move the log-in and the size query into the worker's run and drop the public Connect. The form then starts the thread at once, shows a "Connecting..." status, and decides in DownloadTerminated what to do by reading GetConnected(). Once the worker writes fConnected and fBytesToTransfer while the GUI thread reads them, both need to be std::atomic.

The limits go into a small TFTPDownloadLimits struct that the form passes through SetLimits. The defaults are a 1 GiB cap for a server that announces no size and a 30 s stall window, and tests can shrink both. A single stall time covers both the log-in and the transfer, so a server that never answers is given up. A transfer that goes past the announced size is stopped at once, and so is one that goes past the cap with no size announced. Whenever the file is incomplete, it is deleted. Stop has to take effect within about a tenth of a second, so the waits should poll in short slices rather than block.

On the form, Cancel pressed before the log-in succeeds must close the window with 2 and without the "Could not connect" message. Escape goes through reject, so it should behave the same way. The tests should pin down each outcome: complete, short, cancelled mid-transfer, wrong password, no server, oversize with and without a size, stall, and Cancel during a silent log-in. Each should check the result code, the final status text, and an upper bound on elapsed time.